Most project types still sit in the global namespace, including CMassRangeList, the filter classes, the mzML pass types and the plot types, so names can clash and it is unclear which module owns what. The types should live in namespaces named after their modules, and every header and test that uses them should still build.

This header declares ReadOpenFormatBack and CheckFilteredOutput, and both take CMassRangeList without a qualifier. That only works while the type is global. Once it moves into params, this header no longer compiles, and neither does anything that includes it. The implementation also uses FunctionFilter, PassSettings, SpectrumPeaks, PassResult and RunDocumentPass, which move to processing and mzml.

In headers I write params::CMassRangeList in full. I avoid a using-declaration or a namespace-wide using there because it would leak into every file that includes the header and undo the point of the move. Test .cpp files with many uses can take file-scope using-declarations instead. Wrapping the longer ReadOpenFormatBack signature also changes line breaks. The default ignoreChecksums = false stays only on the declaration. The real check is that the whole project builds, and the existing read-back and filter-output tests should pass with no change in behaviour.